Adding a path to the launcher file reads the existing launcher file whole, however big it is. A huge or unreadable file can stall or exhaust memory, and a partial read could then be written back over the user's launcher entries. The launcher read should be bounded by size, like other small settings files. Oversized or unreadable files should be refused with a clear message and left untouched.

Right now addToLauncher opens the launcher file with QFile if it exists and calls readAll with no upper bound. The only failure it reports is a failed open. It never checks for a read error, so a short or failed read could still flow into appendAfterLastEntry and get saved over the file. The other small-file readers are moving to the shared bounded reader in FileLimits: readWhole and readAttributeFile. The launcher should go the same way, using readFileUpTo with kSmallFileLimit, and anything other than FileRead::Read should abort before writing.

Keeping QFile::exists as the gate keeps a missing launcher file working as an empty start. For the error text I'll use fileReadMessage, so a too-large file and an unopenable one get distinct wording that names the path and limit, matching the other readers. A test should make the launcher file exceed kSmallFileLimit and check that one error appears, that false is returned, and that the file size stays unchanged.